The View > Toolbox command does nothing. Choosing it leaves the palette toolbox hidden, and the menu item never shows whether the toolbox is visible. A user who closes or loses the toolbox has no way to get it back from the menu. The command should toggle the toolbox, be enabled only while a picture document is open, and show a check mark while the toolbox is showing.

Separately, on GTK the slider in the toolbox's status bar can be squashed below the height its theme needs, and GTK warns about it. The bar should be tall enough to hold the slider.

Today the application's event table routes ID_VIEW_TOOLBOX to xnimbraApp::OnToolbox and OnUpdateToolbox. The menu handler is empty, and a test even pins down that the command leaves the toolbox hidden. The toolbox frame lives in this file: RecreateToolBox builds it, ToolBoxOf finds it, and this file already binds a one-time idle handler on the app. I'd rather put the command where the frame is managed. So I'll bind wxEVT_MENU and wxEVT_UPDATE_UI for ID_VIEW_TOOLBOX on the app in that same once-only block, and drop the app's empty handlers and their event-table entries. Binding once matters because RecreateToolBox can run again and destroys the old box. The handlers therefore look the box up through ToolBoxOf each time instead of capturing a pointer, and both cope with it being null.

The update rule is that the item is enabled only when the wxDocManager exists and has a current document, and checked only when a box exists and IsShown. The old test asserting "the command does nothing" has to go. A replacement should check that the command shows, then hides, the toolbox, and that the update event reports enabled and checked accordingly.

For the slider, PaletteStatusBar lays it out at layout.sliderSize. On GTK, a height below the theme's minimum gets squashed, and GTK warns. I'll treat the configured height as a floor and take the max of it and GetBestSize().y. I'll resize the slider to that height, then set the status bar's minimum height to the slider's top offset plus its height plus the same offset again as bottom margin, so the bar grows instead of clipping the slider. Platforms whose best size is smaller keep the configured size. That needs <algorithm> for std::max.